The bus code assumes that THW80's PortC3Flip, PortC7In and PortC0Bit are single bytes, adjacent and in that order. Nothing checks this, so a layout change could break the bus without any error. That assumption should fail the build when it stops holding.

THW80 declares three uint8_t members: PortC3Flip, PortC7In and PortC0Bit. The bus library reaches them through C linkage and relies on them being one byte each and laid out back to back in that order. Today only the declaration order makes this true. If someone inserts a field, widens one, or reorders them, the bus will probably read or write the wrong byte and nothing will say so. A comment saying so would be easy to miss, so I want compile-time checks next to the struct. I'll assert that PortC7In's offset is PortC3Flip's plus one, that PortC0Bit's is PortC7In's plus one, and that each member has size one.

I'll use standard offsetof from <cstddef>. The PIT channel header currently uses __builtin_offsetof, and I'll switch it to offsetof too so both headers use the same form. These checks are compile-time only, so a clean build is the test.